In both preemptive schedules, SuspendThread suspends any thread wherever it stands. Real CE does not do that. It does not suspend kernel threads, which covers a driver's workers and the device and power managers. It also fails for a user thread that is inside a system call, a blocking wait or sleep included. The simulation should follow these rules so that drivers relying on suspension get caught.

Today the Thread record tracks rank, fault guard, sections held and whether its module was unloaded. It does not record which process owns it or whether it is inside a system call, so SuspendThread cannot tell the cases apart. I'm adding a process field that defaults to Kernel. createThread will copy it from the creator so that an application's later threads stay in its process. Two flags go alongside it. enteringCall means the thread is stopped at the start of a call, which is its preemption point. blockedInCall means it is blocked in a call, or has been woken and is not yet back.

Marking blockedInCall inside block() catches every blocking path (sleep, wait, section, its own suspension) in one place. Marking it at each call site would miss some. I'll set it with an RAII guard that also clears it on the way out, and move the old body into blockUnmarked for any path that must not mark. SuspendThread then reports and fails with ERROR_NOT_SUPPORTED for a kernel thread. It fails with ERROR_BUSY for another thread that is mid-call, but never when a thread suspends itself. Tests should cover both errors, the verifier report, that the tick rate stays the same, and the counting up to 127 on an application thread created suspended.